The FlowView test for a late picture not painting a reused layer can hang. Its held picture makes every worker-thread draw wait for the gate, so if the view asks for the picture again, a second worker blocks too. On a two-core machine with only two workers, both are stuck and the test never finishes. Only the first load should be held.

Right now flowViewHeldPicture's draw block, off the main thread, sets workerInside through gate->set and then waits on the condition variable until the gate opens. That happens on every worker draw, not only the first. The view may request the same picture again, and each request parks another worker. A process with two cores has only two workers, so both can end up held, and nothing is left to run the work that should open the gate. That is a deadlock.

I'll make only the first worker draw wait. Under the mutex, I check workerInside. If it is false, I set it, notify_all, and wait for open. If it is already true, the draw goes straight to filling red. I do the check and the set under one lock instead of calling set and then locking again, so two workers cannot both see false and both wait. Main-thread draws still skip the wait as before.

I'll update the comment on the declaration to say that only the first load waits, and why.

The test should still show that the held load finishes after later ones, and it should no longer hang with only two workers.